Several lines in this module test file do not follow the project's formatting style. One SCOPED_TRACE message is built on a single line that is too long. Two aggregate initializers of CK_C_INITIALIZE_ARGS are wrapped with continuation lines aligned under the opening brace. The wanted outcome is that the file matches what the formatter produces, with test behaviour unchanged. This keeps formatting checks clean and keeps unrelated whitespace churn out of later edits to these tests.

The MutexFunctionCountsDecideAcceptance test builds its SCOPED_TRACE string from "flags ", the flags value, ", functions mask " and the mask, all on one line that probably runs past the configured column limit. ApplicationMutexFunctionsGuardEveryCall and LockFailuresAreNotIgnored each set up a CK_C_INITIALIZE_ARGS with the four app_mutex callbacks, 0 and nullptr. In both, the list is split after app_mutex::lock, and the second line is aligned under the opening brace. The formatter evidently wants something else in both places, so the file fails a format check or gets rewritten whenever someone formats it.

The fix is purely layout, and I will apply exactly the formatter's output rather than hand-tune it. The trace concatenation breaks after the ", functions mask " operand, with std::to_string(mask) indented under the first operand. Each initializer breaks right after the opening brace, and all six members go on one indented line. I keep the member order identical: create, destroy, lock, unlock, then the flags value 0 and the reserved nullptr. Reordering them would silently change which callback lands in which field.

No logic, assertion or expected return code changes. The tests still expect CKR_OK from C_Initialize with working callbacks and CKR_CANT_LOCK after app_mutex::reset(CKR_HOST_MEMORY). No new test is needed. The existing suite passing unchanged and a clean formatter run over the file are the checks I rely on. Other test files may have the same drift, and that is worth a look, but it is separate work.